Today `--png` and `--link` refuse the two-phase-to-ground fault, faulted phases other than A (or B and C), and DD transformers, because the window has no control for them. The window now has an all-faults form that shows these settings. Drawing a picture or opening the page should accept them and use that form. Ratios that no option offers should still be refused.

`RefuseWhatTheWindowCannotShow` currently takes only the settings and a lead phrase. It passes them to `WhatTheWindowCannotShow` with `SettingSpelling::Option`. It refuses everything the default form lacks: two-phase-to-ground, unusual faulted phases, DD transformers and unlisted ratios. The form model can now switch modes, and `Apply` turns the all-faults form on when `NeedsAllFaults` holds. So refusing these settings for `--png` no longer matches what the window can draw. I add a `design::FormMode` parameter to this function and pass it through to `WhatTheWindowCannotShow`. With the mode, the caller decides which form the picture uses, and the function doesn't need a special case for it.

The parameter defaults to `FormMode::Default`, so other callers keep the strict behaviour unless they opt in. The `--png` path and `RefuseWithLink` ask for `AllFaults`. Unlisted ratios are still refused in both modes. I update the header comment to say this, and the header needs `design/controls.h` for `FormMode`. Tests should check that `--png` accepts DD and two-phase-to-ground, and that it still refuses an unlisted ratio.